A benchmark builds a temporary folder of realistic saved month files for a range of months and removes it afterwards. That setup is tied to one benchmark, with its month range hard-coded as index arithmetic. Other tests and benchmarks, such as ones reading overtime figures across months, need the same kind of folder for their own names and month ranges. It should be shareable and not copied.

Today the benchmark's DataFolder builds a path under temp_directory_path, clears it and creates it again. It then loops from 2019/10 while year*12+month stays within 2024*12+9, writing SavedMonthBytes for each month with WriteFileAtomic, and its destructor removes the folder. I'll move this into a class in the shared saved-month helper header. It takes a folder name and the first and last YearMonth, and the loop uses MonthsBetween(m, last) >= 0 with AddMonths. That needs AddMonths to be reachable from a core header, not only the period header. So AddMonths and the new MonthsBetween get declared next to YearMonth and defined beside FillMonthDates. MonthIndex can then be written in terms of MonthsBetween.

The class owns a directory it deletes on destruction, so I delete copying, which would otherwise let two objects remove the same folder. DataFolder then just derives and passes its name and range. Bounds are inclusive at both ends. A check should confirm that 2019/10 … 2024/09 still yields 60 files and that first == last gives exactly one file.